After a read request, the form takes the device's reply only after a fixed wait of about eleven ticks, even though the reply is complete roughly a second after the request. The form should take the reply as soon as it is whole, so readings appear promptly.

Today a read is collected on a fixed schedule. The RKA-49 test is even named for it: the new value in Edit17 only appears after kTicksToCollect ticks, eleven according to the test name, regardless of when the device finished answering. I want collection to happen once the reply is whole. With the simulated device that is 1.07 s after the request, which falls within the second tick. The RKA-49 test should then check that Edit17 still differs from "CHANGED" after the first tick and equals it after the second. That makes the timing explicit instead of hiding it behind kTicksToCollect. The humidity test that reads in another unit should likewise advance only two ticks.

The no-response path still needs a fixed limit, so kTicksToCollect probably stays as the timeout. The unplugged-box test shows both rules at once. The box now has to be unplugged straight after the request, because three ticks would already be past the point where the reply is whole. The wait for the "No response" prompt then becomes kTicksToCollect - 1 ticks after the first one.